The store test fixture uses parameter names that read poorly: the helper that opens a store takes a vague "where" argument, and the suite-naming lambda's argument is called "info". Rename them so the tests read clearly. Test behaviour must stay exactly the same.

The parameterized StoreTest fixture has an Open helper. Its argument is called "where". The helper parses that string with StoreLocation::Parse, opens a RightsStore from the result, installs CheckSignaturePicture as the picture check, and returns the store. Because the value is a store location, "location" matches the type it is parsed into and reads better at the single use inside the helper. Separately, the INSTANTIATE_TEST_SUITE_P call uses a naming lambda whose argument is "info". It only reads the param field to get BackendName, so I am giving it a shorter name, "p", to keep that line compact.

Both names are local to their scopes, so no callers change. Every test calls Open positionally, so none of them are affected. The suite still runs over Sqlite and Postgres, and the generated test names stay the same. No new test is needed. Running the existing suite for both backends is enough to confirm nothing changed.